SioWaitRx asking for more bytes than have arrived cannot really sleep until the next byte comes: the descriptor stays readable while fewer than the requested count sit on the device, so the wait probably ends up stepping or spinning instead. The wait should block until new data arrives. Every reader must still get each byte exactly once and in order. Queue counts and the RxChar event must stay right, and a drain or a reopen must discard what came before.

Today wait_rx_until reads the device's input_queue and passes queued > 0 to wait_step. With bytes already waiting, a poll on the fd returns at once, so the wait cannot block for the next byte. My fix is to take arrived bytes off the device into a per-slot held buffer during the wait. Then the fd is readable only when something new comes, and wait_step can always be called with false. Here I add gather_input, which reads in chunks of 256 until a short read and returns the held count or the read's failure. I also add queued_input, the held count plus the device queue clamped at zero. open_slot must clear held so a new session never sees bytes from an old one.

Everything that reads or counts input has to look at held first. SioGetc and SioRead take from it before the device. If SioRead gets a device failure after taking some held bytes, it returns those bytes. SioRxQue and events_now use queued_input, and SioDrainRx clears held. The tests should pin the order of reads that span held bytes and device bytes, SioRxQue after a partial read, and a drain or a close-and-reopen discarding held bytes while later bytes still arrive normally.